The benchmarks measure build speed and output size on a short demo, but nothing tells us how much memory `recpack build` takes on a long input. A user with a multi-hour screen recording, sound included, needs the build to stay within a fixed memory budget. If something in the build holds per-picture or per-sound state for the whole length, memory grows with the input and we would never notice. I want a benchmark that runs the real command on long inputs of two lengths and reports its peak memory, so that growth with length is visible.

Today the benchmark file builds from H.264, builds the last ten seconds, builds rgb565 from FFV1, and exports to H.264. All of these run in-process on a ten-frames-a-second demo and report real-time factors and file sizes. None of them says anything about memory, and none has sound at the length where a leak would show. Measuring memory in-process would be muddied by the benchmark harness, Qt and earlier benchmarks in the same process. So I'll spawn the actual `recpack build` binary, named by RECPACK_PROGRAM, as a child and read its maximum resident set from `wait4`'s rusage. That number belongs to the child alone, and it is what a user would see.

For inputs I'll have the ffmpeg program make a small 64×48, 25-pictures-a-second testsrc2 video with a 440 Hz sine in stereo, H.264 and AAC, for 20 and for 180 minutes. A tiny picture size keeps generation and decode cheap, so the picture work stays small even at three hours. That way sound handling and per-picture bookkeeping become the main memory that can grow with length. The sine from lavfi comes out mono, so I force a stereo layout through aformat to match the description. I cache the file under the inputs folder by its minute count, so a second run reuses it. If ffmpeg is missing or fails, the benchmark skips with an error rather than failing oddly. The `Inputs` object here serves only as the folder. I assume the demo's encodings aren't needed, though its constructor still needs a look to confirm it does no heavy work.

The build wants a player program image, so I write a 3000-byte dummy file and pass it with `--player`. The output goes next to it and is removed at the end, after its size is recorded as player_MB. I use `posix_spawn` with an argv built from owned strings, so the `data()` pointers stay valid, and pass `environ` through. Failure to start, a non-normal exit or a nonzero status all skip with an error. ru_maxrss is in kibibytes on Linux, hence the division by 1024. On other systems that unit differs, which the comment notes.

Each length runs three iterations with real time and a seconds unit. I report the median wall time, the median peak and the worst peak. The worst matters because one bad run is still a real budget breach. The medians come from sorting the per-iteration vectors and indexing at half the size.

Three hours at 25 pictures a second is past whatever the builder's `maxSeconds` bound is. If the default bound is lower, the run will fail with the TooLong message, and `TooLong` now prints seconds when the bound isn't whole hours. I need to check the default, or the 180-minute case will just skip. Also, long ffmpeg outputs can have time stamps that step back slightly. The jump rule now counts a step back of more than half a second as a discontinuity rather than only more than one, and the header comment describes that. The build test's local `Build` helper moves into a shared fixtures header so other tests can reuse it.

What this should pin down is simple. The peak for 180 minutes should be close to the peak for 20 minutes, with nine times the input. If it grows roughly in proportion, something accumulates per picture or per sound packet. The wall time alongside it shows whether a fix for memory costs speed.